The statistics analysis window and its category profit graphs (racecourse, race number, race class) still depend on shared application state. The graph code reads the category totals from that state. When a graph closes, it resets a global graph-kind field in the same state. Because of this, the analysis window cannot own its own totals, and the work area cannot tell on its own which graph is in front.

The analysis window should hold its own totals. It should decide which graph comes forward from what is actually open in the work area. Closing a graph should notify whoever opened it, not change a shared field.

Today `showCategoryGraph` takes `AppState&`. It reads `state.categoryTotals` and gives each new `ProfitGraphWindow` a close callback that sets `state.CategoryGraphKind = 0`. The analysis window is moving off `AppState` and onto a `const DataSession&` with its own `CategoryTotals totals_`, so this helper can no longer reach into the state.

I am changing the signature to take `const CategoryTotals&` plus a `std::function<void()>` close hook. The caller then decides what "forget the graph kind" means. With the new header, that is the window clearing its own optional `graphKind_`. This lets me drop the `state/app_state.h` include here.

A new `AnalysisWindow` should start by taking whichever category graph is already in front in the work area. For that I am adding `frontCategoryGraph`. It walks `subWindowList(QMdiArea::StackingOrder)` from the back, since the last entry is the topmost. It skips frames that `isOpen` rejects, because closed frames linger hidden until they are deleted. It returns the kind of the first frame whose widget is the open window for one of the three graphs in `kGraphs`. If no graph is open, it returns nothing. Matching through `openCategoryGraph` keeps the lookup by name in one place.

Two existing behaviours carry over as they are. If a graph of that kind is already open, the helper only brings it to front and does not rebuild it. That means the earlier window's close hook stays attached. Callers should also expect a graph built from one window's totals to persist after another window refreshes.

Tests should pin down three things. First, `frontCategoryGraph` picks the topmost open graph and ignores hidden frames. Second, closing a graph fires the supplied hook exactly once. Third, reopening an already-open graph returns the same window without creating a second one.